The connection struct mixes fields a program may use with the layer's internal state, and nothing documents the contract. Users cannot tell whether they may change the inactivity timeout, or what happens to a half-parsed request when a connection closes: whether its callbacks can still fire, and who frees it. Scheduling a close and resetting the timeout are also undocumented. These fields and behaviours should be clearly public and documented so programs can rely on them.

Today `timeout` and `request` sit under the "Internal state of the layer" comment, next to the watchers and the llhttp parser. Yet a program has good reasons to touch both. It may want a different inactivity limit than the default. In on_close it has to deal with a request that was still being parsed. I want to move both fields above the internal block and spell out the rules. `ebb_connection_init` sets `EBB_DEFAULT_TIMEOUT`, a program may change the value before the next `ebb_connection_reset_timeout`, and zero or less means no timeout. When a connection closes mid-request, the layer leaves the pointer in `request` and calls none of that request's callbacks again, so on_close may free it. I also want to comment the prototypes. `ebb_connection_schedule_close` closes on the loop's next pass and then calls on_close, runs no request callback after the call, and changes nothing if called again. `ebb_connection_reset_timeout` restarts the timer with the connection's own timeout. `port` holds the bound port even when 0 was asked for.

The parser bookkeeping changes too. `in_value` tracked that llhttp delivers a header value in pieces. I would rather track whether the next header field piece starts a new header, as `new_header`. That probably handles field names split across reads more directly. I also want `in_head` to mark being between requests or inside a request head, probably so `head_bytes` is counted only there. The .c file still needs a look to make the callbacks, close path and timer code match these promises. Tests should pin down several things. No request callback may fire after schedule_close. A second schedule_close must do nothing. on_close must see the unfinished request. A header field arriving in pieces must yield one header. A non-positive timeout must never fire.